The walk's step enum names its values with a leading "k" (kSkipRight, kSkipLeft, kMatch). Elsewhere in the diff code, scoped enum values go by bare names such as DiagonalSearch, Rows and SameLines. These should be made consistent. Every enum should read the same way, so callers and tests don't need to remember which style each one uses.

`WalkStep` is an enum class whose values carry the "k" prefix. `walk_step` returns them, choosing SkipRight when the above length equals the here length, SkipLeft when the left-of length does, and Match otherwise, and `walk_lengths` switches on them. The neighbouring scoped enums use plain names now, for example `PartneredMethod::DiagonalSearch` and `Relation::SameLines`. So this enum is the odd one out. Since it is scoped, the prefix adds nothing; every use is already qualified with `WalkStep::`. Constants such as `kWholeTable` stay as they are, because the rename covers enum values only, not constants.

The fix is purely a rename. The walk's behaviour has to stay the same: the order of checks in `walk_step` and the decrements in each case are kept exactly as they are. The enum lives in a header inside namespace `diff`, so any other file that names these values (tests, perhaps) probably needs the same rename, and I need to check for that. There is nothing new to test. The existing comparison tests against the reference table walk and brute-force LCS should keep passing, and it is enough that everything compiles after the rename.